Restoring files into a guest VM decides wrongly in two cases. A guest file with the backup's time but a different size is kept, even though it is another file. A link at the target name is treated as a regular file and written through. The wanted behaviour is that the first case is overwritten and the second fails and is reported.

Today a listed guest entry counts as a folder only when its type is directory, and as a file otherwise, so links and other special entries pass as files. The replace decision looks only at the modify time, so an equal time always keeps the guest file. I am classifying entries in three ways: directory is a folder, GuestFileRegular is a file, and anything else is a link. A staged file then replaces a guest file when it is newer, or when the time is equal and the size differs.

Because of this, the restore fixtures in this file that build an SGuestFile with only a name, or a name and a time, no longer describe a regular file. They have to set type to GuestFileRegular, or they will probably be read as links. In the staging-after-restore case where the guest holds the same time, the entry also needs size 3 to match the staged "abc", so the guest file is still kept. The image-level test for inaccurate time needs the regular type so its existing guest file is still handled as a file.